Duplicating a host in the host dialog loses every option beyond the visible fields, such as forwards or keep-alive settings. The dialog also keeps its "add" title, so the user cannot tell that it is a copy. Separately, Return in the host, defaults and passphrase dialogs behaves differently in each. In the host dialog it skips the Key box. In the defaults dialog a Return in a field can send a half-filled form. Return should move to the next field and save only from the last field. Ctrl+Return should save from any field.

Today `fillAsCopyOf` calls `fill` and appends "-copy" to the alias. `record()` then builds the host only from the fields, so the source host's `extraOptions` never reach the saved record. The window title and the "dialogTitle" label are left unchanged. For a new host I will keep the copied options in a member and put them into `record()` only when `existing_` is unset. That way editing an existing host is unaffected, and a plain new host gets an empty map. The title becomes "Duplicate Host", and the accessible name and the title label are set to match.

Return handling lives in `HostDialog::eventFilter` as a fixed chain from alias to hostname, user, port and ProxyJump. It passes over the key picker, and Return in ProxyJump saves. The passphrase dialog has its own `returnPressed` chain, and the defaults dialog probably lets Return fall through to the default button. Patching each dialog separately would keep them drifting apart. Instead I will move the rule into `SheetDialog`: Return goes to the next field, and only the last field, or Ctrl+Return anywhere, calls a virtual `submit`. By default `submit` presses the default button when it can be pressed. `HostDialog` overrides it with `save()`, so a blocked save still shows every rule. `PassphraseDialog` overrides it to save unless it is removing. Its per-field connections and `returnPressed` then go away. The host dialog's eventFilter keeps only the focus-out bookkeeping.

Tests should check several things. Return walks through hostname, user, port, keyPicker and proxyJumpField without saving. A duplicate carries the title and keeps `extraOptions` under an empty id. Ctrl+Return saves from the alias field. After `markChangedOutside`, Return from ProxyJump adds nothing. In the defaults tests, the save helper needs Ctrl+Return, and a plain Return must move focus without saving.